The intake from the hub (new groups, new users and the other reception stages) only reports trouble through the global stop flag. Callers cannot tell a clean run from one where a row was rejected and the queue went on, or from one cut short because the hub or local server went away. Each intake and each reception stage should say which of those three happened. Also, user names containing quotes or backslashes must be matched as plain text even when the local session runs with ANSI_QUOTES; otherwise the wrong user can be removed, or the removal fails.

Today LeeGrupos and LeeUsuarios return nothing, and the tests infer success from Mod.Detener. When one group is rejected by a trigger and the rest are copied, the flag stays false, so the run looks identical to a perfect one. When the hub drops halfway, the flag goes true and the test then has to reset it before the next call. That is one global bit covering "stop everything", "something failed" and "no connection", and it leaks from one call into the next. The reception stages from EtapasDeRecepcion take a Recepcion built from the local server, hub connection, company and matrix, and also return nothing.

The rest of the sending side is already moving toward a graded outcome. clsEstandar accumulates a resultado_ with Peor, raises it to SinConexion when a connection cannot be opened and to Incompleto when a row fails, and Final folds in Interrumpido when ContextoCiclo::Detenido() reports a stop. AplicaAccion now returns a Resultado too, and it tells passing errors from permanent ones. I want the intake to follow the same model. LeeGrupos and LeeUsuarios should return Completo, Incompleto or SinConexion, and each stage's operacion should take a ContextoCiclo and return its Resultado, so the cycle can combine them. I prefer this to keeping Mod.Detener and adding a second flag. Two globals would still carry state between calls, and they could not express "worse of several outcomes", which Peor already does.

The stage no longer receives the connections explicitly. A default ContextoCiclo is enough in the test, so the stage probably reaches the local server and hub through the cycle context or the module state. I still need to check that every stage in EtapasDeRecepcion uses the same source, and that nothing else still builds a Recepcion.

For the quote problem: user removals match by name, and a name such as O'Brien "x" \ is where naive quoting breaks. Under ANSI_QUOTES, a double-quoted string becomes an identifier. A single quote left unescaped can truncate the name to O and hit an unrelated user, and a trailing backslash can swallow the closing quote. The name has to go to the server as a properly escaped single-quoted literal, so the match is exact whatever the session's sql_mode.

The tests should pin these down. For groups, a run where one row is rejected by a trigger should report Incompleto. The good rows must be present, and the rejected and orphan rows must stay queued. Applying the users stage through the stage table should report Completo. In the hub-loss scenario, losing the hub mid-queue should give SinConexion and leave the row in hand plus the later rows pending. The next run after revival should give Completo, with no resetting of Mod.Detener anywhere.

I also want a new test that opens the local base, sets the session to ANSI_QUOTES, and queues a removal for a user whose name has a single quote, double quotes and a backslash. Afterwards only user 10 (named O) should remain locally. The hub's FechaLeidos should advance, and ErrorAlLeer.txt should stay empty. That last check matters because a quoting error could otherwise be logged and skipped, and the test would miss it.